A LAS or CSV export from the command line is resampled to the start, end and step shown in the fields even when the user typed none of them. It also always prints a fixed number of decimals. By default an export should hold every frame of the log exactly as stored, with values printed in their shortest exact form. A grid or precision given on the command line should still apply.

MakeRunRequest copies the field texts and the export options into a RunRequest but says nothing about where they came from. Whatever Open proposed for start, end and step looks to the run exactly like something the user typed. RunRequest now records that in startChosen, endChosen and stepChosen, and each defaults to true. I can set them from whether options.start, options.end and options.step hold values. That way the run falls back to the log's own start, end and interval only where the command line left that setting open. I prefer this to blanking the field texts, because the fields still carry Open's proposals for display and for other formats.

Precision works the same way. valueDecimals is options.decimals when given and kShortestDecimals otherwise. That constant comes from NumberFormat.h, so I need to include it. A test should pin down that an unset start, end and step leaves each flag false. It should also check that passing --decimals sets valueDecimals, and that leaving it out gives kShortestDecimals.